When a tool starts listening, or after any handler runs, the toolkit works out what each control tells. A fault thrown while doing this escapes as an exception instead of being reported. It should be reported the same way a handler's run-time error is, so one faulty description cannot take down the caller.

A run-time error inside a handler already ends only that handler and is reported through the face; the existing test expects code 51 in face.errors. The work of producing what a control tells happens outside that guard. It runs once when the face has each window describe itself as a tool begins to listen, and again after each handler. So a std::logic_error thrown from a control's outcome probably propagates straight out of Describe or out of SetValue. I want that work to go through the same reporting path as handlers rather than add a separate catch at each caller, so both occasions behave alike and report the same code.

The test gives HScroll1 an outcome that always throws and turns listening on. It calls Describe the way the face would, then changes the bar's value. Neither call should throw, and face.errors should hold exactly 51 twice: once for the description and once after the scroll handler.